When a foreign customer's country is written after the city in the customer card, the reader only looks at the first part after the city and only recognises EU country names. A country further along, or one outside the EU, is lost. British and Swiss tax numbers also lose their "GB"/"CH" prefix as they are read. Later steps need to know the buyer's actual country, not a bare two-letter string, so they can pick codes and warn when the country is missing. Reading a customer should return one record that keeps the identifier intact and carries a recognised country.

Today ReadCustomerRecord fills five string out-parameters: prefix, nip, name, country code and address line. When Options is non-zero, the city field is split on commas and semicolons. Only parts[1] goes to EuCountryCode, so "Ateny, Attyka, Grecja" gives nothing, and so does any country that function does not cover. Later, if the NIP starts with "GB" or "CH" and the check left the prefix empty, those two letters move from nip into countryPrefix. For Options 3 with no country, countryPrefix is copied into countryCode as it is.

That last step treats a VAT prefix as if it were a country code, and the two are not always the same. Greece's VAT prefix is "EL" while its ISO code is "GR", so copying probably gives the wrong result there. Stripping "GB"/"CH" also changes the identifier that the rest of the chain sees, even though those numbers are not EU VAT numbers. The downstream code wants a real country object it can ask for its ISO code, and it wants the identifier as the customer wrote it.

So I will return a TCustomerData value instead of the out-parameters. Name, Address, Identifier and Prefix stay as strings. Country becomes a pointer to a recognised country, or null if none is found. CountryText keeps the trimmed raw text after the city, probably for messages that tell the user what was written. I could have kept a string code and widened EuCountryCode, but then the VAT-versus-ISO problem would simply move somewhere else. A pointer lets callers such as the buyer-country check and the EU VAT number helper choose the code they need, and treat null as "unknown".

To find the country, I walk the parts from the last back to index 1 and stop at the first one FindCountry recognises. The country is usually written last, and anything between the city and the country, such as a region, is skipped. Because the index is unsigned, the loop has to stop at 1 and never run below zero. The `i >= 1` condition ends the loop after index 1 is tried, and the `parts.size() >= 2` guard makes the start index at least 1. The city still becomes parts[0], so the address line stays as before.

For Options 3 with no country found, a non-empty Prefix from the check goes through CountryByVatCode, which handles "EL". Without a prefix, an identifier starting with "GB" or "CH" gives its country through CountryByIso, and the identifier keeps those letters. The other rules stay as they are: the missing-name exception, the "brak" NIP question, the CheckNip call and the "brak" address fill when checking.

Every caller has to change to use the returned record. The existing tests switch to reading `c.Name`, `c.Address` and `c.Identifier`. For the Berlin customer, they assert that Country is not null with ISO "DE", Prefix is empty and the Identifier is still "DE123456789". New tests should cover a country named in the last of several parts, a country outside the EU, a "GB" identifier under Options 3 that keeps its prefix and resolves to Britain, and a city with no recognisable country, which must leave Country null.